Starting the desk window always builds the calendar panel, its calendar widget and its screen position, even though most sessions never open the calendar. The panel should instead be built only when it is first needed, through the "Kalender" menu item, its close item or any other code that asks for it. It should then be kept for the life of the desk window. A start-up that never shows the calendar should not pay for it.

Today the Tools constructor creates a CalendarPanel on formmain and copies its MonthCalendar1 pointer into a public member. It moves the panel to calendarStartPosition computed from the screen size and hooks contextMenuRequested to calendarMenuRequested, all before anyone asks for a calendar. panelcal and MonthCalendar1 are public raw-pointer fields, so every user, the tests included, reads them directly.

I'll turn both into accessor functions. panelcal() creates the panel on first call into a private m_panelcal and does the same positioning and connection there. MonthCalendar1() just goes through panelcal(). Because the panel stays parented to formmain, Qt still owns and destroys it, so the destructor needs nothing new. The popup menu PopupMenucal can stay eager. It is cheap, and calendarMenuRequested only runs once the panel exists. Kalender1Click and Kalenderschlieen1Click now call panelcal(). Closing a panel that was never built creates it hidden, which is harmless. The screen position is now read at first use, not at construction, which probably makes no practical difference.

Every caller that used the fields must switch to the calls, and the class comment should stop saying the panel is put on the window at start-up. The tests should pin down laziness: before the first call, formmain has no CalendarPanel child. After it, the panel has the expected name, parent, hidden state and start position, and later calls return the same panel.